When a statement fails, the error text that reaches the client carries the backend's whole message, including its detail, hint and context lines. Those lines can name backend processes, tuples and the keys of other rows. Clients read this text, so they should get only the primary message, and the deadlock, serialization and timeout handling should stay as it is.

RaiseResultError first checks the SQLSTATE. Codes 40P01 and 40001 become ETransactionConflict, and 57014 becomes EStatementTimedOut. Anything else turns into EDatabaseError. The text for the last two comes from PQresultErrorMessage, or from PQerrorMessage when there is no result. PQresultErrorMessage returns the fully formatted report, with the severity, the primary message and the DETAIL, HINT and CONTEXT lines. Those lines go straight to the client. For a unique violation, for example, they give the conflicting key.

I plan to read PG_DIAG_MESSAGE_PRIMARY through PQresultErrorField. If that field is null, I keep the full result message, and with no result at all I still use PQerrorMessage. The empty-message fallback and Trim stay as they are. Cutting the text by searching for "DETAIL:" would break on localized messages, which is why I use the field. Tests should pin down two cases: a unique violation whose message has no DETAIL or key text, and a cancelled statement whose EStatementTimedOut text is just the primary line.